Images can currently be saved only to a named file or into memory. Programs that already hold an open file descriptor or a FILE stream (pipes, sockets, temp files) cannot write an image to it directly. I want PPM saving, and the generic format-based save, to accept a descriptor or stream and produce exactly the same bytes as saving to a named file. This avoids temporary files and byte mismatches.

Today the save paths take either a file name, like gx_savebitmapasppm, or return a malloc'd buffer through corvix_save_image_memory. Neither helps a caller who already owns an open descriptor or stream. I plan to add descriptor and FILE* variants for PPM and a descriptor variant of the generic saver. I'd rather route them all through the same encoder the named-file path uses than write a separate serializer, so the output cannot drift. The named-file call would then just open a target and hand it to the shared writer. The caller still owns what it passes in: the library must not close, truncate or seek the descriptor or stream. Two saves to one descriptor should therefore append back to back.

The generic saver normally guesses the format from the file name. A descriptor has no name, so a null format has to fail and return 0 rather than guess. The test should save one photo to a named file, to a stream, and twice to a descriptor: once through the PPM call and once through the generic call with "ppm". It should then check that the stream file equals the named file and the descriptor file equals two copies of it. It should also check that a null format on a descriptor returns 0.